Tests across the suite that check a call throws a given exception with a given message each hand-write the same try/catch with ADD_FAILURE or FAIL fallbacks. The boilerplate is repetitive and easy to get subtly wrong. We want one shared, concise way to state "this call fails with this exception type and message" so these checks read uniformly.

In the StreamDecode test for bad streams, each case runs DecodeStream inside a try block. It calls ADD_FAILURE with "accepted" if nothing throws and compares e.what() to c.message with EXPECT_STREQ in the catch for EStreamError. The same pattern repeats in the file-system, manager-build, resource-install and object-stream tests, and the object-stream fixture even has its own ReadError helper. I'm adding a shared common/expect_error.h with FailsWith<E>(callable, message), which returns a bool that EXPECT_TRUE can wrap. A bool is better than the per-fixture ReadError approach because it works the same way in every file and still lets callers stream extra context with <<.

Here I pull in FailsWith and replace the try/catch with one EXPECT_TRUE. SCOPED_TRACE and the sink-emptiness check stay as they are. The sink check still runs after the call, so nothing handed to the sink before the throw can escape notice. FailsWith has to return false both when nothing throws and when the message differs. It should also report which of the two happened, because the "accepted" text goes away.